The per-row opaque pixel copy only ever runs as baseline-ISA code, even on processors that support AVX2. This leaves the hot path slower than it could be. We want machines with AVX2 to get a wider vectorised copy automatically, while the same binary still runs correctly on older processors.

Right now copyOpaque walks each row one pixel at a time. It memcpy's a 32-bit word from source + i * 4, and opaqueAlpha, which sets the fourth byte of a little-endian word, is probably ORed into it before the store. Whole-word access lets the compiler auto-vectorise the loop, but only for the baseline target the file is built for, so AVX2 hardware goes unused. Raising -mavx2 for the whole build would exclude older CPUs, and hand-written intrinsics would mean keeping two copies of the loop.

Instead I'll mark the function with target_clones("avx2", "default"). The compiler then builds an AVX2 clone and a default clone from the same source, and the choice between them is made at load time through an ifunc resolver. Because the loop body is untouched, both clones behave the same, including when pixels is zero or odd. This is a GCC/Clang attribute that needs ifunc support, so the build setup and any MSVC or non-ELF targets still need checking. A test should compare the output with a scalar reference across several widths, including widths that are not multiples of the vector size.